The emulated-hidraw recovery tests do not behave like real hardware. After the ROM jumps into the loaded program, its emulated device stays on the bus, so the tool never meets the enumeration it meets on a real module. HID coverage is also thin: recovery from a local file with a given serial number is never exercised, and the fingerprint test only takes its default loader from a live update server, not from a download already kept locally. The tests should model the ROM leaving the bus and cover both cases, so failures in connecting to the recovery loader show up in tests.

Today `runHid` hands `run` a follow callback that simply returns whether `hid->jump()` is non-negative. Once the emulated ROM has jumped into the loaded program, its hidraw device stays in the umockdev testbed. A real i.MX ROM device disappears at that point and the recovery loader comes up in its place, so the tool's search for the loader currently runs against a bus that still holds the ROM. That can hide problems in how the tool finds and connects to the loader after the jump.

I want the emulated ROM to leave the bus exactly once, right after it has jumped. The callback is polled repeatedly while the tool runs, so a flag kept in `runHid` and captured by reference records that the removal happened. While `jump()` is still negative the callback returns false. The first time it succeeds, the callback calls a new `leave()` on the ROM emulation, sets the flag, and returns true from then on without touching the testbed again. Capturing a local by reference is fine here because `run` finishes before `runHid` returns. `leave()` belongs in the HID ROM emulation: it sends a "remove" uevent for the device's sysfs path and then removes the device from the testbed, so anything watching hotplug sees the device go.

I could instead check `rom.jump()` after the run, as the tests already do, but that would not change what the tool meets on the bus during the run. That is the point of the change.

Next, the fingerprint test. It currently starts a `LocalUpdateServer` with a DEADDEAD build and a config just to supply the default loader, and passes `-u` with the server's URL. I would rather it use the default loader already stored locally, which is a separate path worth covering. A fixture helper will create `updater/DEADDEAD` under the scratch directory, write `7.bird` there built from `image_json("DEADDEAD")`, and write a `.settings` file with `LATEST_DOWNLOAD=7.bird`. The parent `updater` directory may already exist, so I will ignore the result of creating it. The entry directory itself must be created fresh, so that call gets asserted. The test then runs with just `-N -s USB`.

Downloading the default loader stays covered by the server-answer recovery test, whose comment I will extend to say DEADDEAD's loader is downloaded first. I will also add a recovery-from-file test over HID. It passes `-U -t RECOVER -s USB`, the module's serial via `-d`, and a bird file built for that serial. It expects status 0, the ROM's jump to `0x20000100`, and the firmware to arrive in the loader.

The more realistic bus will probably expose the loader-connection loop in `_connect_recovery_loader`. It iterates over `{kUnsetSerial, serial}` and breaks when `wanted == serial && !other`. When no serial was given, `serial` presumably equals `kUnsetSerial`, so the very first pass breaks before any connection is tried. I will rewrite it to count passes: one pass when there is no other module, two when there is. The first pass looks for the unset serial, the second for the given one. I also need an error-code header in the test. What is included from `link/aError.h` and how it is used still needs a look.

The tests should pin down several things. The fingerprint command succeeds and shows the identifier using only the stored loader. The ROM jumps to `0x20000100` in every HID path. The loader receives firmware when recovering from a file with a serial number. A working module with a different serial number is still left alone. All of this should hold with the ROM's device gone from the bus after its jump.